When the OS keyring is locked, the tray menu says "Войти в Norv ID…", as if nobody were logged in. The login item then opens a new login window instead of letting the user unlock. Logging out against a locked keyring also claims success while the token stays stored. A locked keyring should never look like a logout. The item should say the keyring is locked and offer to unlock it. Choosing it should retry the read, which asks for the unlock, and the item should then follow what the store reports. A refused logout should be shown as locked, not as logged out.

Today the tray handler keeps one boolean, `logged_in_`, set from `stored_refresh()` through the services port. Any exception from the store, a locked keyring included, is swallowed in `read_logged_in` and treated as logged out. The periodic check on every `LOGIN_CHECK_EVERY`-th call flips the item text between `LOGGED_IN_TEXT` and `LOGGED_OUT_TEXT`. Choosing the item while logged in calls `clear_refresh()`, ignores any failure, and always sets logged out. So a locked keyring produces two lies: the user appears logged out, and a logout that deleted nothing appears to have worked.

The cause is that a boolean cannot express "cannot tell". The auth layer now has a three-valued `auth::LoginState` (LoggedIn, LoggedOut, Locked) along with `login_state()` and `log_out()`. These map a locked-keyring error to Locked and rethrow other store errors. I want the tray to use those instead of interpreting `stored_refresh` itself. The services port then returns `auth::LoginState` from `login_state()` and `log_out()`. The handler stores a state, and a small `login_text` picks among three texts. The alternative is to keep the boolean and catch the locked error in the tray. That would copy keyring knowledge into the GUI, and the broker would need the same logic anyway.

Behaviour by state follows from that. Unreachable-store errors still count as LoggedOut, silently, through a free `read_login_state(services)` that the startup code can also use for the initial state. The periodic check goes through one `show_login` helper, which updates text only on change. The item does different things per state. LoggedIn calls `log_out()` and shows whatever it returns. On any other exception it falls back to LoggedOut, as it does today. Locked just reads the state again; that read is what prompts the Secret Service to unlock. It must not start a login window and must not delete anything. LoggedOut keeps starting a login window and leaves the flag to the periodic check.

Other places change with this. The real services forward to the host's `login_state` and `log_out`. Startup builds `RealServices` first so the initial read goes through `read_login_state`, and the separate `read_logged_in` helper goes away. The constructor takes an `auth::LoginState` rather than `bool`. The public query becomes `login_state()`, so existing tests that called `logged_in()` need a local helper comparing against LoggedIn. A `make(bool)` overload keeps the old call sites short.

In the fake services I add a `locked` flag separate from `store_fails`. Locked returns the Locked state, and `store_fails` throws. That way the tests can tell "locked" apart from "unreachable", which is the point of the change. `log_out` while locked must keep the token.

The new test should pin down several things. `read_login_state` gives Locked for a locked store and LoggedOut for a throwing one. A logged-in handler shows the locked text ("Связка ключей заблокирована — разблокировать…") after the next periodic check. I use an `until_login_check` helper that calls `on_event` until the read count moves, bounded by one period. Choosing the item while locked reads exactly once more, starts no login, and clears nothing. Once the keyring unlocks, choosing it shows the logged-in text. Finally, a logout refused by a locked keyring counts one clear, keeps the token, and shows the locked text.